Preset and state storage has several rough edges. The settings folder ignores `XDG_CONFIG_HOME`. Presets whose names differ only in case or spacing, such as "Drums" and "DRUMS", share one file, so saving one overwrites the other. A preset reached through a link or a second name is listed twice. Linked folders can send the scan in circles. Deleting gives no sign of whether anything was removed. A rename that fails partway can leave the name and the file out of step. Names of any length are taken. A file that won't load gives no reason why. Storage should behave predictably in all of these cases.

Today `getDefaultFolder` is documented as the user's application-data folder plus "Halvorn/Ko40", and the existing test expects `~/.config/Halvorn/Ko40` with no regard for `XDG_CONFIG_HOME`. I will honour that variable only when it holds an absolute path. An unset, empty or relative value falls back to `~/.config`, and so does a value that is not valid UTF-8, because a `juce::String` cannot carry it faithfully. A trailing slash must not produce a doubled separator. A table-driven test with a scoped environment override pins each of these cases.

The naming problem comes from `getPresetFileName` folding names onto a restricted file name. Two presets that differ only in case map to the same `drums.xml`, and `savePreset` just writes there. I will replace `findPresetFiles` with `choosePresetFile`. If the target file already holds a preset of another name, it picks the next free variant: `drums-2.xml`, and so on up to 99. Saving the same name again still replaces its own file. Keeping the readable base name is better than hashing the name into the file name, because people do look in that folder.

Scanning currently walks the folder in file-system order and says nothing about links. I will do the walk myself:
- files before subfolders, each folder in name order, so "last one wins" in `restorePreset` is stable;
- linked folders are not entered, and visited folders are tracked by device and inode, so a link to a parent or a folder mounted twice cannot loop;
- a file reached under several names counts once, and its own name ranks ahead of any link, so `deletePreset` removes the real file;
- entry names that are not UTF-8 are skipped.

`deletePreset` will return a bool: false when no preset of that name was found or one could not be deleted. `renamePreset` now moves the file directly and can fail between the two steps. Instead it will write the new file first, without replacing an existing one, and only then remove the old file. That way either both the name and the file change or neither does. For this, `writeDocument` gets a `mayReplace` parameter that defaults to true, so every other caller keeps its current behaviour. I will also document that every write is whole or nothing. The existing "files are replaced whole" test already leans on that.

Names need a bound. `maximumPresetNameLength` is 64, and `isValidPresetName` requires a non-empty name no longer than that. Saving with an empty name takes the file's base name, cut to that length. Both save and rename refuse invalid names. The bound also keeps any document far below `maximumDocumentSize`.

On reading, `readDocument` will resolve no entities at all, not just external ones. It will also reject documents nested deeper than `maximumNesting` (32), since a real document is only three levels deep and JUCE's parser recurses once per level. An optional `ReadProblem` out-parameter reports missing, unreadable, too large, or not a document, so callers can explain a failed load. I will split out `parseDocument` over raw bytes so tests can feed odd input directly. Those tests should cover non-UTF-8 bytes, entity declarations, deep nesting, oversize files, the case-variant files, link handling in the listing, and the delete and rename results.